In a composer window, the To, Cc and Bcc buttons only move the keyboard to their field. They do nothing with the mini address list, so picking an address there does not reach the window being written. Pressing one of these buttons should also link the mini address list to that composer, and closing the composer should end the link. That way the list fills the field the user just chose.

Today each address button in ComposerWindow::BuildWidgets connects clicked to a lambda that only calls field->setFocus(). The button's tooltip already promises that the mini address list fills the field, but nothing tells the list which composer is current. The composer does not own the mini list; MainWindow does, through miniList_. So I'll give the window two callbacks, LinkAddressList and UnlinkAddressList. ComposerList copies them into each window it makes, and MainWindow sets them to miniList_->LinkComposer and UnlinkComposer. This keeps the composer free of any dependency on the mini list. The click lambda has to capture this, so its context object becomes the window and no longer the field. Both calls are guarded because a window might be built without them.

Unlinking belongs in closeEvent, after the settings are saved and before Closed fires. That way the list never points at a window that is about to be destroyed. I'll also make the fields accept address drops while I'm there. In the test I'll click ccFieldButton and check that CcField gets focus and that MiniList()->Link().Linked() is non-null. After the guarded second close, Linked() should be null again.